Decoded pictures can use unlimited memory today. A large or many-framed animated GIF, or several of them open at once, can use up memory. When an allocation then fails while decoding a frame, copying an animation or building the masked first-frame bitmap, the failure is not handled where it happens, and the program can go down with it. All decoded pictures in the open documents should share one memory budget. A GIF that does not fit, or that hits an allocation failure, should show the error picture like a corrupt file does, and its page should stay usable.

At present `TgfFrame::Decode` allocates the frame's `TBitmap`, an optional separate pixel buffer and a mask with nothing around them. `CreateCopy` allocates a composite and a restore list for every copy without any check. `GetMaskedBitmap` copies frame 1's bitmap the same way. `ParseStream` has a per-file `MaxGifFramePixels` budget, but nothing compares the total that a file's frames, composite and saved areas will need against what the other pictures already hold. Each picture is sized on its own, with no shared accounting, and running out of memory is not a handled path anywhere in this file.

The main defence is an estimate made before any decoding. After the container is parsed, the header already gives every frame's size, position, transparency flag and disposal method. From these I can work out the decoded footprint. That is each frame's bitmap (doubled when it has a mask), plus a composite covering the screen grown to include any frame that extends past it, plus a saved area for each disposal-3 frame. The composite and saved areas are masked whenever any frame is transparent. If the total exceeds the decode allowance, `ParseStream` clears the image and returns false, the same exit a corrupt file takes. The allowance comes from the decode scope in the image-cache file, which counts unused cached pictures as free. I do this only when not `ScanOnly`, since a scan decodes nothing. I use 64-bit arithmetic with negative sizes clamped to zero, so `Left + Width` and the products cannot overflow.

An estimate alone is not enough, because a real allocation can still fail. So I split the decoding body into a private `DecodeFrom` and wrap the call in a handler for `std::exception`, which covers both `bad_alloc` and length errors. On failure the frame is left with an empty bitmap and mask. A later frame then just shows nothing. An empty first frame is treated like `Corrupt`, so the load fails and the loaders show the error picture. I catch exceptions rather than only relying on the estimate because the estimate does not see fragmentation or other allocations. I estimate rather than only catching because one huge GIF could otherwise take memory the rest of the page needs, and an allocation may never actually throw.

Copies share frames, so `PictureBytes` counts frames only for the image that owns them (`!IsCopy`). It always counts the image's own composite and disposal-3 areas. `CreateCopy` takes that amount into a per-copy `FCharge` before allocating. It returns nullptr when `Take` refuses, even after pruning unused cached pictures, and also when an allocation throws. The charge is released when the copy is destroyed. `GetMaskedBitmap` gets the same handler and returns nullptr. Its inner comment should note that the write through `ScanLine` is what copies the shared pixels, so that copy can fail too.

Other places need to change with this. The header needs `DecodeFrom`, `PictureBytes`, the `FCharge` member and the image-cache include. The cache's `AddObject` charges items through `Bytes()`, which relies on `TGIFImage::PictureBytes`. Callers of `CreateCopy` and `GetMaskedBitmap` now receive nullptr in a new case and probably need a look to make sure they fall back to the error picture.

A test should set a small budget with `SetPictureBudget` and load a GIF whose estimate exceeds it. The load should fail and `PictureBytesInUse` should not change. A GIF that fits should load. An estimate should grow for frames placed past the screen, for transparency and for disposal 3. `CreateCopy` should return nullptr when the composite does not fit, and its charge should be released after a successful copy is destroyed.